When a folder holds more entries than the walk's remaining budget allows, the entries that are kept depend on the order the system happens to list them in. That makes the kept set arbitrary. The kept entries should instead be the first ones the author sees in Explorer's order, so results are predictable whatever order the listing comes back in.

Right now WalkFolder lists the folder and, if there are more entries than walk->entriesLeft, resizes the vector down to that count and records a SKIPPED_TOO_MANY entry for the path. Only after that does it sort by ByExplorerOrder. So the truncation keeps whatever came first in the raw listing, and the sort just arranges the survivors. A system that lists files in reverse or hash order would keep a different set than the one the author expects. The fix is to sort before the size check. The budget decrement and the skipped record stay as they are. The cost of sorting the full list is small next to the walk itself, and I see no other spot where the order is decided.

The existing test only checks tree.files.size() <= 6 and that a SKIPPED_TOO_MANY record is present. It should instead feed the "w" folder's files in reverse order and assert that exactly w/p0.jpg through w/p5.jpg are kept, in that order. It should still expect a SKIPPED_TOO_MANY record.